The About box says "Corvane Universal Firmware Updater for Windows", but the program runs on Linux. The heading should name the operating system the program actually runs on, so users are not told they have a Windows build. On Linux it should read "for Linux".

BuildAboutText currently hardcodes "Corvane Universal Firmware Updater for Windows" as its first line. It then appends the engine version when fileVersion is not empty, followed by the protocol version. The word "Windows" is simply a fixed literal. Rather than swap one literal for another, I want to ask the running system. uname fills utsname.sysname, which reads "Linux" on this platform. That keeps the text honest if the program is built elsewhere.

If uname fails, or sysname comes back empty, I fall back to "Linux" so the heading never ends with a bare "for". I declare the helper in the header as SystemName so other parts can name the system the same way. That needs the sys/utsname.h include.

The About test's expected string has to change from "for Windows" to "for Linux". Everything after the heading stays exactly as it was: the versions and the rights notice.